Stacking averages every sample of every pixel. A satellite trail, a plane, a hot pixel or one badly exposed frame therefore leaks into the finished Average, Stack or Mix result. I want these options:

- Leave samples that stand out out of each pixel's mean, by sigma or winsor clipping or by a median.
- Say how many samples were rejected, overall and per channel.
- Look at every frame before the run and report each one's level, spread and saturation. Frames that stand out from their neighbours are flagged and, if asked, skipped.
- Refuse combinations that cannot work, such as rejection with Brighten.

Today the job description has no notion of rejection. StackJob carries mode, curve, output and video settings. runStack goes straight into the fast merge loop, and RunResult reports skipped inputs, failure, the unsaved image and growing-stack trouble. A skipped input only has a path and a reason, so nothing can distinguish a frame dropped for being unreadable from one dropped because it stood out.

I'll add to StackJob:
- the rejection settings, RejectOptions from a new engine header;
- a memory budget for the median's bands, where 0 means the available memory less a margin;
- two booleans, checkFrames and dropOutliers.

SkippedInput gains a standsOut flag, so a dropped outlier reads differently from a broken file. RunResult gains a RejectShare so callers can print the rejected percentage. runStack keeps its signature as the single entry point. It looks at the frames first when either frame-check flag is set, and otherwise runs the job directly. That keeps the command line and any other front end unchanged in how they call it.

The compatibility rules go in a declared rejectionRefusal function rather than being scattered across parsers:
- Brighten keeps one frame's pixel, so there is no mean to clip.
- K and the iteration count must be in range.
- The median has a frame limit.

The parser calls it after all options are read, so their order does not matter. The run calls it too, through a check step, so other callers are covered.

Tests should pin down:
- the empty refusal for a valid job and the message for Brighten with rejection;
- that dropOutliers skips flagged frames with standsOut set;
- that a run with rejection set to none behaves exactly as before.